Parts of the sidecar-choosing and archive-install code no longer match the project's formatter style. One line runs past the column limit, one boolean is wrapped differently from how the formatter would wrap it, and one continuation argument sits a column off. Running the formatter over the file produces unrelated churn, which clutters real changes. The file should match the formatter exactly, with no change in behaviour.

In `rebuild_from_older`, the `add` lambda pushes a `SegmentState` into `out.sidecar.segments` in a single line that is too long. In `choose_install_sidecar`, the `same` flag breaks after `&&` and aligns the `iequals_ascii` comparison under the size check. The formatter instead puts the whole expression on one continuation line after the `=`. In `install_archive`, the `whole_download_sidecar(bytes, entry.sha256, prefix)` argument to `sync_staging_and_write_sidecar` is indented one column deeper than the opening parenthesis. None of this affects behaviour. It only makes each formatter pass rewrite these spots, and the test sources probably need the same treatment.

I apply the formatter's output rather than hand-tuning the lines differently, because a hand-made layout would just be rewritten on the next run. The one thing to check is that no expression changes. The `same` test must still compare `bytes` and the case-insensitive digest with `&&`. The ternary in `add` must still give `b_inclusive - a + 1` bytes only when `done` is set. The arguments and the `!w` check in the `if` initializer must stay in the same order. No new test belongs to this file. The existing sidecar-choice and install tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.